Cleaning up leftover temporary files beside a file removes every temporary that matches the name pattern. That includes one that another running copy of the program is still writing, so two copies working on the same folder can break each other's writes. Only temporaries whose writer is gone should be removed. The folder-writability check should leave nothing behind, and it should also remove what an earlier check killed halfway through left.

Right now a write creates its temporary with an exclusive open, writes it, closes it and renames it. Nothing on that file says a live writer owns it, so RemoveLeftoverTemporaries can only go by the name and deletes a file that is in use. Guessing by age or by a pid in the name fails for slow writers, wrong clocks and reused pids. Instead, I have the writer hold an flock on the temporary from creation until after the rename or unlink. The system drops the lock when the writer dies, so a cleaner removes only a temporary it can lock without blocking. That means closing the fd only after the rename, and in the unnamed path taking the lock before the file gets a name.

One race needs care. A cleaner can lock and delete a freshly created temporary before its writer takes the lock. So once the writer holds the lock, it checks by fstat and lstat that the name still points to its inode, and makes a new temporary if not. The store cache should probably also clean only once per copy, under the lock every writer of the store holds. I still need to look at that code.

The tests should pin down three things. A temporary held with LOCK_EX survives a cleanup, which returns 0. The same file goes once the lock is released, and the cleanup returns 1. FolderIsWritable returns true, leaves only the existing file, and removes a stale probe file.